Reopening the same recording leaves the sidescan, echo sounder and intensity strips showing the old lines, and switching between the head and a recording can also mix lines from different sources. Any new source or newly opened file should clear the strips.

Today the secondary windows decide whether to clear the strips by comparing the playback file name from the snapshot with the one they last saw. That misses two cases. Opening the same recording again leaves the name unchanged, so nothing clears. Going from playback to live changes the name to empty, and the code only clears when the new name is non-empty. A file name cannot tell these events apart, so I want a counter in `PlaybackSnapshot` that goes up on every successful open. I'll add `opened` to the snapshot, backed by an atomic `opened_` in `PlaybackDriver`. `Open` and `OpenForConversion` increment it only when the open succeeds, and `snapshot()` loads it.

The windows side then watches that count together with whether the engine is in playback. That side also needs to drain the lines still waiting in the hand-off ring so that no stale lines get drawn. A test should reopen a held recording, wait for `opened` to rise by one and expect both strips to be empty. It should then switch to the head and check the strips are empty at once.